When the installation runs through the wizard and turns out incomplete, setup still reports success. The wizard's finished page says the product is installed, and the process exits with 0. A silent run, by contrast, exits with kExitIncomplete. Interactive runs should report an incomplete installation just as honestly, both on the finished page and in the exit code, so that whoever deploys or supports the product can tell that something is wrong.

Today RunInstallDriver keeps the Installation result only on the silent path. In the wizard branch, runWizard returns a bool, so `installation` keeps whatever value it had before. InstallFromWizard discards InstallProduct's result entirely, so step 12's check for Installation::Incomplete can only fire for silent runs. The fix is to carry the result out of the wizard. I'll make InstallFromWizard return InstallProduct's Installation. RunWizard then returns an optional Installation: none means cancelled, and that still maps to Returned(1). Otherwise I assign the value, and the existing step 12 handles both paths the same way. An optional keeps cancellation and completeness in one return value, so I don't need a separate out-parameter. That way the wizard can't leave the driver with a stale value.

The wizard side has to change along with this. CSetupDlg stores the result it gets back in RunInstallation, picks the finished-page texts by completeness, and exposes the result so RunSetupWizard can return it after IDOK. The header comments for the exit codes and the driver need updating too. The test harness's wizard stub must now return an optional. Tests should pin down three cases: an incomplete wizard install exits with kExitIncomplete, a complete one returns 0, and a cancel returns 1.